When I type an expression in the expression line and press a mode key to switch base, the focus jumps to the option button. I then have to click back into the line to keep typing. The line should keep the focus and just show its result in the new mode, so I can go on typing where I was.

Right now OptionButtonWidget::event handles a Shortcut event by calling setFocus with ShortcutFocusReason and then click(). It does that from every control. For a field that is being edited, taking the focus is what we want. Its text is read in the mode it was typed in, so its edit has to end before the mode changes. The expression line is different: an expression means the same in every mode. Only its result needs computing again, and pulling the focus away just breaks the typing. So I skip setFocus when QApplication::focusWidget() is an ExpressionLineWidget, and I still call click(). That means the include for ExpressionLineWidget and QApplication. Checking the current focus widget's type seems simpler than having the line filter the shortcut itself.

The class comment in the header and the comment above event need to say this. In the mode key tests, ChooseTheModeFromEveryControl should expect the focus to stay on txtExpression when the key is pressed from there, and on the option everywhere else. EndAFieldsEditAndKeepTheExpression should type more text after the switch and check that it lands in the line.